When a batch run (with --out) is killed, loses power or hits an error partway through a page, that page's folder is left half-written. It looks like a finished result, and a rerun cannot tell it from one. The wanted behaviour is that each page's folder appears whole or not at all, and that an older folder of the page is replaced only once the new one is complete. A run that is not a batch should still keep the files it wrote before a failure. The batch log and summary also need each page's line and character counts.

Today runPage reads the page, smooths and cuts it as asked, then calls makeFolder, which runs create_directories on the real folder. It then writes the pieces, the report and the overlay straight into that folder. A failure or a kill midway leaves a partial folder in place of the finished one, and it also clobbers whatever an earlier good run left there. I want a batch page built in a temporary folder beside its destination and renamed into place only after every file is written. So I construct a staging folder from the output module when a folder is set. Then I map the prefix, report and overlay paths that start with the folder onto the staging path, and commit at the end. If a throw happens before commit, nothing is moved, and the destructor probably cleans up.

Paths outside the folder, and "-" for standard output, pass through unchanged. The report still names the real prefix, not the temporary one. Leftovers from a killed run need clearing, so runBatch removes stale temporaries in the out folder first. The per-file create and finish helpers in the bitmap writer move into the shared output code, so each file is renamed into place when complete. I also add an optional PageCounts out-parameter holding lines and summed characters, with a nullptr default so existing callers are unaffected. The failure-injection tests now see files appear at rename, not at open, so they should wrap rename to learn the order. They should pin down that a single run keeps the files written before a failure, while a failed batch page leaves no folder and leaves any older one intact.